The denormals test reaches straight into the detector's raw per-channel arrays (RMS stages, peak follower, slow and fast release followers). That ties the test to the detector's internal layout, which is being split into separate level-detection and auto-release parts. The test should read this state through the detector's accessors so it keeps checking that a decaying tail into silence leaves no subnormal numbers.

Right now the test walks both channels and reads `d.rmsFirst[ch]`, `d.rmsSecond[ch]`, `d.peakFollower[ch]`, `d.slowFollower[ch]` and `d.fastFollower[ch]` directly off `f.engine.compression.detector`. The detector is being broken up. The slow and fast followers now live in `AutoRelease`, and the RMS and peak state is probably headed for its own level-detection piece. Those public arrays on `DetectorAndGainComputer` go away, much as the timing test now calls `envelopeOf (0)` instead of indexing `envelope`.

So in the loop I take `d.levelDetector().statesOf (ch)` and `d.programDependentRelease().followersOf (ch)`. Then I test `rmsFirst`, `rmsSecond` and `peak` from the first, and `slow` and `fast` from the second. Going through accessors, rather than making the new members public, keeps the test independent of where the arrays sit. The test still asserts the same thing: zero subnormals across both the output buffer and all five state values for both channels. I still need to confirm that these accessors exist with those names and fields.